The play-window benchmark opens the caller's demo KLV file, and the optional LARGEST file, straight from their given paths. The run then edits the sequence, and a question asked during the run may save it, which overwrites the user's real data file. The benchmark should leave the input files untouched, and the results it reports should stay the same.

Right now main passes the demo path and the path from the LARGEST environment variable directly to openDataPathCommand. Further down, the benchmark changes the loaded sequence. If a prompt along the way, probably a save-changes question when it goes offline or reopens, accepts saving, the write goes back to whatever path was opened. That means the user's own demo.KLV or largest file gets changed. I don't want to make the benchmark stop answering prompts, because that would change the workload being timed. The simpler fix is to open a copy that sits in the QTemporaryDir the run already creates for windows.ini. The dir is cleaned up on exit, so no stray files remain.

I'll copy with QFile::copy to "demo.KLV" and "largest.KLV" inside the temp dir, which needs the QFile include. The KLV extension has to stay, since opening probably goes by the file type. LARGEST is a C string, so I'll convert it with fromUtf8. QFile::copy fails if the destination already exists, but each name is used only once per temp dir. A check for this should confirm that the source file's bytes and timestamp are unchanged after the benchmark runs.